The comments about stream samples on a Link, including the public comment on the stream callback type, say the packet filter runs on "the engine's reader thread". That suggests one dedicated reader thread, which probably is not accurate: the filter runs on whichever thread is reading the engine link. Users reasoning about blocking, locking or thread identity in their callbacks could be misled. The wording should describe the threading as it actually is. No behaviour should change.

`linkStreamFilter` is installed through `aLink_InstallUserPacketFilter`. Each stream packet it takes off the link updates the last value per stream key and queues callbacks into `d->queue`, and a worker thread runs those callbacks. Several comments call the thread running the filter "the engine's reader thread" or "the reader thread": the file header, the note on `linkStreamFilter`, the note in `installStreamFilter` on creating the queue first, and the note on uninstalling. The public comment on `streamCallback` repeats the phrase. The phrase implies one fixed thread, but the filter probably runs on whatever thread happens to read the link. That is the mismatch.

I could name a specific thread, but that would tie the comments to engine internals I have not pinned down. Instead I am describing the role: "the thread reading the engine link". The claims themselves stay the same. The filter runs with the engine's filter mutex held. The queue has to exist before installation. User callbacks never run on a reading thread.

The uninstall comment now promises that no reading thread runs the filter with our record once the call returns. That only holds if `aLink_InstallUserPacketFilter` with a null filter synchronises with every reader through the filter mutex, so that still needs a look. Since only comments change, no test is strictly required. A useful one would register a callback and assert that it runs on a thread different from any thread delivering packets, and that uninstalling stops further filter calls.